Painting a grid is doing more work than it needs to. For every cell, the model reads the stored value and translates it to its shown form on every data request, whatever role the view asks for. Views query many roles per cell on each paint, and most of them never use the value, so large grids pay for lookups and translations that are thrown away. Only the roles that actually display a value should do that work.

In GridModel::data, the text-alignment role is handled first. After that, every other role reads storedValue and passes it through valueAsShown before the switch is reached. That includes font, colour, tooltip, size hint and the other roles that fall through to the default branch and return an empty QVariant. A view asks for a long list of roles per cell on each paint, so most of this work is thrown away. When a column has shownValues, valueAsShown does a translation on top of the read.

I want the work to happen only in the branches that use the value. I will fold the alignment check into the same switch and turn the shown value into a small lambda. DisplayRole, EditRole and CheckStateRole call it. ValueRole reads storedValue directly. Alignment keeps its own storedValue read for the numeric check. I am choosing not to compute the value once and cache it in a local, because that just recreates the eager read. Each role calls the lambda at most once, so laziness costs nothing.

Edge cases. CheckStateRole still returns nothing for non-checkbox columns and for the add-new row before it touches the value. The add-new row still shows empty values through storedValue. Separately, valueAsShown and valueAsStored take their argument by value and move it into translated, so a freshly read temporary is not copied.

Tests should pin down that display, edit, check-state and value roles return exactly what they did before, including the add-new row and translated shownValues. Unrelated roles should still return an empty QVariant.